Solid filled shapes and horizontal runs are slower than they should be. Each row of a solid filled box, and each span in general, goes through its own clip check and a memset call. For the short spans that most drawings are made of, the call overhead is most of the cost. On processors with the AVX-512 byte instructions the fill could also write 64 pixels at a time. Filling should be cheap for short and wide rows alike. Translucent drawing must keep giving the same result, and nothing may be written outside the clip.

Right now `span` clips one row. For a solid pen it calls memset on the clipped run, and for a translucent pen it maps each byte through `p.map`. `filled_rectangle` clips the vertical range and then calls `span` once per row, so every row repeats the swap, the y test and the x clamps before memset. Lines and ellipses draw by spans too, and most of those spans are only a few pixels wide. For those, a library memset call costs more than the work it does.

I want a single routine that fills n pixels in each of `rows` rows starting at a pointer. `span` will call it with one row. `filled_rectangle` will clip x and y once and hand over the whole block. For the solid case I'll write the fill inline as a template recursion on the store width N. From 16 bytes up it uses a vector of N copies of the colour. It loops over stores of N bytes, and the last store is placed at d + n − N, so it overlaps the one before it and no loop tail is needed. Between 2 and 8 bytes, two overlapping stores of N bytes taken from a 64-bit splat cover any length from N to 2N−1. A single byte is stored directly. When n is smaller than N, the template drops to N/2. So any n ≥ 1 costs a handful of branches and no call. I'm not reaching for memset with a constant size, because the lengths here are dynamic.

To use 64-byte stores where the hardware allows, I'll build two row fillers. `fill_rows_16` is the default. `fill_rows_64` is compiled with `target("avx512bw")` and only on x86. I'll pick between them once per pen in `make_pen` and store the choice as a function pointer in `Pen`, so the per-call test stays out of the row loop. The always_inline template gets instantiated inside the target-attributed function, so it should pick up the wide vector type there. The CPU check is shared with the sprite painter. That means `sprite_detail::has_avx512bw()` has to exist in the sprite code and be declared in its header, cached in a static after `__builtin_cpu_init`. The painter's AVX-512 path can use the same check. The draw file also needs `<algorithm>` for std::max and std::min.

The translucent path keeps its byte-wise lookup through `p.map`, now inside the row loop. Edge cases: n is always at least 1 by the time the fill runs. `span` only calls it when xa ≤ xb, and `filled_rectangle` returns early when xa > xb or from > to. The overlapping stores stay inside [d, d+n) because they start at d + n − N and n ≥ N on that path. A box that is wholly clipped away in x used to loop over empty spans. Now it exits at once. In `filled_rectangle` the x clamp uses `p.x1 - 1` and `p.y1 - 1` as inclusive bounds, just as `span` does. The row pointer advances by the pen's pitch, so the pitch has to be right for every row.

The test must check every length across the boundaries of each store width, from 1 through well past 64 up to 200. It should use several start offsets so alignment varies, and cover both a solid and a translucent opacity. It should go through a one-row line and a two-row box. The result is compared byte for byte, over the whole buffer, against `line_mix` applied pixel by pixel. Comparing the whole buffer catches any write outside the run.

The draw benchmark setup probably needs its regions reset so that region 0 covers the whole screen before `put_screen`. I still need to confirm that in the benchmark.